Transparency effect 38, blind curtains, does nothing today: the recipe table only knows effects 34, 35 and 37. Users who pick it get no venetian blinds. It should draw slats grouped by division and opened by the open/close ratio, with reflectance, a vertical setting and the chosen colour. The result should be laid over the picture at the panel's opacity, like the other scene effects.

The recipe table maps effect numbers to panel handlers. Curtains, Fence and Pipe each read their values through Panel and call a scene primitive. Then closeCutOut composites the result with kOverPicture at L_opacity. Number 38 has no entry, so the blinds effect has nothing to dispatch to. The scene primitive for it, BlindCurtains, already exists in its own header. So the fix is a Blinds handler and a {38, Blinds} row. It follows the same pattern: UseAlpha, then BlindCurtains with division, ratioOpenClose, reflectance and vertical. The colour is packed from hue, saturation and value with the existing colour helper rather than passed as three separate numbers.

Tests need to pin the exact step record. That means BlindCurtains with its four parameters and the packed colour word, followed by the composite op at the given opacity with no original laid under. The openings test should include 38. On the tiny 48×32 test picture, though, the slats lie only a few pixels apart. So that test overrides division to 1 and the ratio to 100, which makes sure some pixels are clear and others are opaque.